Today the gateway's web page is served only over plain HTTP. On any address other than loopback it asks for a password_file, and that password then goes across the network unencrypted. I want `[http]` to accept `cert_file` and `key_file` so the page can be served over HTTPS. A page on a non-loopback address should be refused unless it has both a password file and either HTTPS or an explicit `insecure = true`. Config errors should point at the line that causes them, and should make clear that a page turned off by port still matters when `--http` can turn it on.

Right now `ReadHttp` accepts only port, bind, password_file, writes, trend_minutes and chart_js. Its one guard for a non-loopback `bind` is that `passwordFile` must be set. That error is reported at the whole table's source, and its text says only 127.0.0.1 goes without, although `IsLoopbackAddress` accepts more than that one address. The guard already runs whatever the port is. I want to keep that, because `--http PORT` on the command line can turn on a page the file left at 0. But the message should say so, or a user with port = 0 will be puzzled. I'll append a note when `http.port == 0` and point the error at the `bind` node when one is given, falling back to the table.

For the new keys I read `cert_file` and `key_file` into `HttpConfig::certFile` and `keyFile`. Each one is checked with an `std::ifstream` open, the same way password_file is checked, so a path that can't be read is caught at load and not when the server starts. Giving one without the other is an error, reported at the key that was given. HTTPS counts as on only when both are set, through `HttpConfig::Tls()`.

For plain HTTP I considered two other designs: warning and carrying on, or always requiring TLS off loopback. The first is too easy to miss in a log. The second breaks plants on a trusted network that have no certificates. So I'm going with an explicit `insecure = true` opt-out. `r.Bool` for insecure has to be read before the non-loopback check, or the opt-out would never count. Loopback binds stay exempt from both requirements.

The other pieces go with this. `HttpConfig` gains the fields and `Tls()`. The web server builds an `httplib::SSLServer` when `Tls()` holds. The origin check for write requests needs to know whether the page is HTTPS, since the scheme in Origin must match. Tests should cover:
- a non-loopback bind with a password but no TLS and no insecure, which fails;
- the same bind with insecure, or with both files, which loads;
- a lone cert_file or key_file, which fails with its own message;
- an unreadable file path;
- port = 0 on a non-loopback bind, which still fails and carries the note;
- a loopback bind needing neither setting.